The Dib decoder tests end with a sweep that decodes every prefix of four sample bitmaps: 8-bit, two run-length kinds, and 16-bit bitfields. The test suite is being tidied, and this sweep should no longer sit in the Dib test file. The hand-worked and refusal tests should stay exactly as they are.

Today EveryCutDecodesSafely builds four Dib files. Three are palette images: one with compression 0, two with compressions 1 and 2, and both of those are a single row. The fourth is a 16-bit file with three masks. For each n from 0 to the file size, it decodes the first n bytes. It asserts that only the full file must give DibError::None. It also checks that out.rgb always holds width × height × 3 bytes, so every cut either refuses cleanly or yields a consistent image. Its comment ties its value to sanitizer runs.

I am deleting the whole test and leaving the Refusals test before it untouched. Before I do, I need to confirm the loss is acceptable. That means checking that truncated rows, run-length streams that stop at the end of the file, and the single-row case are exercised somewhere else, probably by a wider truncation or fuzz check. I also want to see whether helpers such as ramp, le, or Dib's trailing constructor arguments become unused once this test is gone, and trim them if so.